The sprite-sheet writer has to start SDL_ttf and render its captions and logo from the game's TrueType font every time it runs. Output then depends on whichever FreeType/SDL_ttf version is installed, and the asset generator needs SDL just to draw a few fixed words. The sheet's texts should come out the same on every machine, with no font library needed at generation time.

Right now writeSpriteSheet checks TTF_WasInit, calls TTF_Init when needed, and probes the font by rendering "Score" at 12 points through fontUsable. At the end it shuts SDL_ttf down again if it started it. Behind that, textMask opens QV_FONT_FILE, renders with TTF_RenderUTF8_Blended, converts to ARGB8888 and takes alpha as coverage. Every caption therefore goes through the live rasterizer. I plan to have textMask read coverage masks that are kept with the font, with a small table mapping each text, point size and outline to a binary PGM file. Once that is in place this file no longer needs SDL_ttf at all. The init and quit bookkeeping goes, and the font probe becomes sheet::textMasksReadable.

I'd rather check every mask the sheet needs up front than probe a single one. A missing or malformed file should make the whole write fail before anything is drawn. Note the old probe asked for size 12, but the captions use 11, so a single-size probe would not match anyway. The PGM reader must reject anything that is not P5 with maxval 255. It must also reject a wrong byte count and bad dimensions, and header comments need handling. Tests should pin down that one unreadable mask makes writeSpriteSheet return false, and that a text with no mask in the table fails in textMask.